When a sealed record fails its check today, the verdict only names a range of rows, such as "differs in rows 7 to 9". It does not say which row changed, or how. The verdict should name the first row that differs and say whether that row was changed, inserted, removed, or swapped with the next one. That lets someone checking an edited log go straight to the tampered row. Seal files in the old form must still be read.

Each seal line carries only a head today: the SHA-256 of the previous head followed by the record's bytes since the last seal. That proves the bytes, but it cannot locate a change within them, so the checker can only report the span of rows a seal covers. I plan to add a sixth field to the seal line holding 8 hex digits of each row's SHA-256, taken over the line with its line end and counted since the previous seal. The heads stay the proof, and the digests only locate the difference. Storing a full hash per row would make the lines far longer for no gain. A shared rowDigest helper keeps the writer and the checker agreeing on the form.

In add, the writer has to split the incoming bytes at every '\n'. A partial row carries over in its own hash. begin resets both the row hash and the collected digests. A burst of rows could make a seal line very long, so seal should also fire once the digests reach 64 KB, even inside the one-second wait. The reader must then accept lines with five or six fields and read lines longer than 1024 bytes. The checker compares each row's digest with the sealed digests in order. It looks at the next digest on either side to tell an insertion, a removal, or a swap of two rows from a plain change. If every sealed row is still there, the record was only cut, and no row is named. Tests should pin down the exact row and the wording for a changed digit, an inserted row, a removed row and a swapped pair.